The dialog layer still calls its packed command word `wparam`, a name that says nothing about what it holds: a control or menu identifier in the low 16 bits and a notification code in the high 16 bits. The parameter should be renamed consistently across the dialog API, the procedures and the tests, so readers can see what the value is. Behaviour stays exactly the same.

Today every command path takes a `std::uint32_t wparam`. This includes `Dialog::send_command`, `DialogProcedure::command` and its overrides, `command_event`, and the decoders `command_identifier`, `notification_code` and `control_number`. `command_word` builds that value: the identifier is masked to 16 bits and the notification goes in the upper 16. The name `wparam` hides this layout. It also shows up in comments, such as "read the menu command from wparam". I plan to call it `packed_command` everywhere, because it names the actual content. A wrapper struct would also express the layout, but it would change every signature and the constexpr helpers for no gain in behaviour, so a rename is the smaller step.

This is a pure rename, so it has to be complete. That means the header declarations, the definitions, the overrides in the message, list, selection and scripted procedures, and the test's `on_event` lambda and comment. Overrides must match the base signature, although only the types have to agree, not the names. The existing tests, such as the number-field kill-focus refusal check and the menu-command event-0 check, should pass unchanged. Any further code using the old name still needs a look.